Programming a message slot only works with uncompressed 8, 16 or 32-bit WAV files. Anything else is refused as "Sound File Not Playable", even a WAV that is only slightly out of the usual layout. Users record announcements in whatever their tools produce, so they should be able to load ordinary sound files without converting them first. The recording length the box is given must match how long the sound really plays. The window must not freeze while a long file is read. A sound system that never answers should be reported as having no sound output, not leave the program waiting forever.

Today SlotRun checks the file's size and works out a playing time from it with PlayingSeconds. It then reads the whole file on the GUI thread with ReadWavFile, which only understands uncompressed WAV. The time used is the larger of the size-based figure and WavSeconds of the decoded sound. The code asks SoundOutputAvailable once, as a plain yes or no, then hands the sound to PlaySoundAsync and afterwards checks SoundOutputFailed. Everything rests on that hand-written WAV reader and a global output state. That is why so many real files are refused, and why a large file blocks the window while it decodes.

I am moving reading over to a Sound module built on libsndfile, with libsamplerate for resampling. It also tidies WAVs whose fmt chunk comes after the data or whose odd-sized chunk lacks its pad byte, since libsndfile refuses both. Growing our own reader format by format would be slower and less reliable. The read call returns a SoundFile. I pass it kMaxRecordSeconds, which probably lets it stop decoding as soon as a file is plainly too long. The early size check stays in front of the read, so a file already too long by its size is never loaded at all.

The timing changes meaning. For a file in the box's own format, the size is still the truth, so TimeOfMessage uses PlayingSeconds of the byte count. For any other file, the size says little, so the decoded duration is used on its own instead of the old maximum. Its tick count is the ceiling of seconds times ten, with a tiny tolerance so that 2.4 s comes out as 24 ticks, not 25, and it is clamped to the qint32 maximum. The tooLong check then compares time.recordLimit against kMaxRecordLimit. RecordLimit is taken from the same value later, so the two cannot drift apart.

Decoding compressed audio can take a noticeable moment. I run it through a small helper, aside, on a std::thread while the GUI thread keeps calling YieldOnce, which is the same waiting style the slot run already uses. The result goes into a std::optional because SoundFile need not be default-constructible. When the worker finishes, it posts an empty queued call to qApp so the event loop wakes and sees the done flag. QtConcurrent would also work, but it adds a module dependency for one call. The worker also writes `problem` by reference, which is fine because the helper joins the thread before returning.

Output becomes an object on the window, f.Player, opened for each message. Whether the device accepts this sound is only known once it is opened with that sound, so a global availability check no longer makes sense. soundOutputReady opens it and yields while its state is Opening. It gives up after kOpenMs, which is 3000 ms, so a sound server that never answers counts as no output. Anything other than Ready closes the player and refuses before the box is told to record. The player must also be closed if SendCommandWithAck fails; otherwise it would stay open with nothing to play. Playback becomes f.Player->play(), and failure is read from the Failed state. The refusal text now talks about sound files in general rather than uncompressed WAV.

Tests should cover several things. A non-WAV file should be programmed, with RecordLimit equal to the ceiling of its decoded length. A box-format file should still be timed by its size, and 2.4 s should give 24 ticks. WAVs with the fmt chunk after the data, and with a missing pad byte, should play. An output that stays in Opening should be refused within the timeout. A failed acknowledgement should close the player. The old sample-conversion test in the sound-output test file goes away with SoundPlayer, and conversion coverage probably belongs with the new Sound module.